The project-import benchmark does not measure the right thing. Each iteration's time includes clearing the output folder left by the previous run. Its default CPU-time measure would also miss time spent waiting on the disk. Once key writes are spread across several threads, the benchmark should report the real wall-clock cost of the import alone.

Right now ImportProjet calls std::filesystem::remove_all on the output folder inside the timed loop. That puts deleting the previous run's files into every measurement. The import is also changing so that Importation collects every key's bytes first, then hands them to a fixed pool of threads that each call EcritFichierSur. Most of an import is these writes waiting for their files to reach the disk. Those waits happen on other threads, so neither the main thread's CPU time nor the process's CPU time reflects them. The benchmark's default time would probably under-report badly.

I'll wrap the remove_all in state.PauseTiming() and state.ResumeTiming() so only ImporteProjet is timed. I'll also add UseRealTime() to the registration, with a short comment explaining why. I'm keeping Iterations(3) and the rate counter. The Ecrits.size() check against ClesProjet stays too, because it is what catches writes that failed on a worker thread.